Opening a large folder of photos is slow every time: each picture the viewer has not cached is decoded again, even when the desktop already keeps a thumbnail of that file in its shared thumbnail folder. The viewer also adds nothing to that folder, so file managers and other programs cannot reuse its work either. The viewer should look in the desktop's shared thumbnails first, right after its own cache. When it has to decode a reasonably large image anyway, it should store the result there for others. Users should be able to switch this off.

Today makeSingleThumb tries its sources in a fixed order: the cached JPEG, the folder's thumbs.db catalog (when the modification time can be read), the EXIF thumbnail, and finally a reduced read at request.pictureSize. The desktop's shared thumbnail folder is neither read nor written. So a photo that some other program has already thumbnailed still costs us a full reduced read. I want the shared folder as a second source, just after our own cache because a hit there is cheap. It needs the cell size as the longest side of pictureSize, so readSharedThumbnail can pick the right size bucket. The source also needs its own ThumbSource::Shared value and a "shared" name in thumbSourceName, so stats and benchmarks can tell it apart from Cache and Decode.

For writing, I only write when we have decoded the picture ourselves. I don't write after an EXIF or thumbs.db hit, because those images are often smaller than the shared size and of unknown quality. I reuse CacheMinFileSize as the threshold so that small files, which are quick to decode, don't fill the folder. The reduced read has to come out at least as large as the shared bucket (sharedThumbnailSizeFor), or the stored thumbnail would be too small. So I widen the requested size with expandedTo. For a JPEG the decoder probably lands on the same reduction step anyway, so this should cost little. I describe the file once, up front, and reuse that description for the write. When sharedRoot is empty, shared stays invalid and nothing is written.

The loader sets the root from sharedThumbnailRoot() when its option is on, and presumably also honours the environment switch. Tests should check three things. A shared hit returns with source Shared and skips the later loaders. A large decoded file writes an entry that is readable again. A small file, or an empty root, writes nothing.